When qir-unit-sim is started without a control or data port, the system picks random ports, so every run lands somewhere different and the replay command has to be rewritten each time. By default the simulator should use the real unit's ports (65024 for control, 61440 for data). When those are busy it should fall back to free ports and say so. Ports given explicitly must still be taken exactly, or the program fails.

Today UnitEmulator::start binds the control socket to config_.controlPort and the data range from config_.dataBasePort. Zero means the system chooses. A taken port makes bind throw, and that is fine when the user asked for that port. For a default, though, failing is wrong, and picking randomly is unhelpful. So the config needs to tell a wished-for port apart from a required one. I'll add controlPortPreferred and dataPortsPreferred to EmulatorConfig. On a SocketSetupError with EADDRINUSE or EACCES, start retries with 0. Any other error is still rethrown, and so is any error when the port was 0 or not preferred.

The program has to report the substitution, so the emulator records it. I add controlPortReplaced_ and dataPortsReplaced_ with const getters, documented as valid after start. Command-line parsing sets the preferred flags only when --control-port or --data-port is absent. A test should check that default parsing yields the unit's ports, marked preferred. With ports given explicitly, it should check that they are not preferred.